When a band's static curve is at rest and its settings do not change, each block still does bookkeeping that repeats the previous block's work. measureBand rebuilds its lanes from scratch, copies the stored curves and factor into them, and refills the makeup values. This per-block overhead should go away, and the output must stay bit for bit the same.

Today RestingMeasure holds copies of levelCurve, peakCurve, makeupDb and factor. measureBand builds a fresh zero-initialised lanes array on the stack every block. On a resting block with unchanged settings it copies those curves and the factor back into that array, and it probably rewrites curveMakeupDb in full even when the buffer already holds makeupDb. For a lane that is truly at rest, all of this is redundant. I plan to keep each band's lanes in the compressor as measuredLanes, so a resting lane just keeps its curves and factor from the last block. RestingMeasure then only needs known, settings, makeupDb, and a new makeupFilled count of the leading curveMakeupDb values that already hold makeupDb. That lets the fill skip what is already written.

The risks are stale state. If a curve starts moving, or settings or makeupDb change, the lane must be rewritten and makeupFilled reset. If the block grows longer than makeupFilled, only the tail needs filling. A reset or prepare should probably clear known and makeupFilled too. A test should check that output matches the old behaviour bit for bit across these cases: resting blocks, a settings change in the middle of a run, curves moving back to rest, and varying block sizes, including a short block followed by a longer one.